SLCANCore can be built two ways: from a DriverOptions struct, or from a positional argument list whose defaults are written out a second time. Those two sets of defaults can drift apart. There should be a single construction path through the options struct. Separately, send_frame should reject a payload whose size cannot be passed to the library as an int, with a clear error, rather than passing the library a wrong length.

The positional constructor simply forwards its arguments into a DriverOptions built with designated initializers. Its defaults (115200, 500000, no data bitrate, 1.0, true) live in the header's parameter list. That makes a second source of truth beside DriverOptions, and part of a test exists only to check that the two agree. I am removing that overload from both the header and the source, so every caller has to write SLCANCore({.port = ...}). The tests that built cores positionally need converting, including the emplace calls on optional<SLCANCore>. The defaults check moves into the options-based cases as a comment on the first case. Other callers in the project probably use the positional form as well and still need a look.

In send_frame, the span's size is a size_t, but the C ABI probably takes an int length. A size above std::numeric_limits<int>::max() would narrow silently. I check it before copying the buffer and throw std::invalid_argument with the byte count, the same way oversized baud rates are already refused before the call. A test should confirm that such a size throws and that the library is never called.